The document store reader keeps its own copy of block-level machinery: the optional zstd dictionary, a lazy slice over the data region, a shared mutex and an LRU cache of decompressed blocks keyed by first document number. Other readers that read compressed blocks need the same thing, so the logic is duplicated and can drift. The store reader should reuse one shared facility for dictionary-aware, cached block reads. Its public behaviour should stay the same, and the block index should be decodable and testable on its own.

Right now AsyncStoreReader holds index_, dict_, a LazyFileSlice data_, a std::shared_mutex cache_lock_ and a StoreBlockCache, which is an alias for LruBlockCache<std::uint32_t>. It also exposes cache_order() so tests can look at LRU order. The file-slice, dictionary, lock and cache together are a generic "compressed blocks with a cache" concern. The header for compression/block_file.h offers CachedBlockFile for exactly this, so the store should hold one instead of rebuilding it. I'm folding data_, dict_, cache_lock_ and cache_ into a single CachedBlockFile blocks_, constructed with cache_blocks. The store-specific alias and the shared_mutex, unordered_map and block_cache includes then go away.

dict() keeps its signature and returns blocks_.dictionary(), so callers don't change. cache_order() goes away. Instead I'm exposing blocks() as a const reference so tests and diagnostics can reach the cache through it. Any test that used cache_order() on the store reader probably needs to move to whatever CachedBlockFile exposes, and that still needs checking. The .cpp has to route block loads and the dictionary through blocks_ where it used to lock and consult cache_ itself.

I'm also pulling index decoding out as a free function, parse_store_index(ByteView). The region is a u32 count followed by 20-byte entries. Having it as a function lets tests hit it directly. Those tests should cover a count larger than the entries the region can hold, which should fail before decoding, as well as a truncated entry, an empty index, and round-tripping of valid entries. Decompression now goes through a per-thread scratch buffer that returns a view. So wherever the cache stores a block, it must copy those bytes before the thread's next decode call.